A page load in the web view can hang forever. If a server accepts the connection and never answers, or the engine simply goes quiet, the navigation delegate hears nothing, and the screen waits indefinitely. Such a load should instead fail as timed out after the request's timeout interval, or a sensible default when none is set. It should fail once, with a description that names the page and what the load was waiting for. Loads the engine drops on its own over a refused certificate should recover more reliably. Trace output should show timings, so slow loads can be diagnosed.

Today the view tracks a navigation only through the engine's signals: load-changed, load-failed and load-failed-with-tls-errors. If none of them arrives, nothing ever reports an end. `expectLoad` records the expected navigation and clears retry state, but it keeps neither the URL nor a timeout. Retries are handled by a plain counter, `m_retriesLeft` set to `kMaxRetries`, and a single `m_certificateTrusted` flag per navigation. An unrequested "Operation was cancelled" is simply reloaded after 500 ms, hoping the engine reports the certificate next time. That is blind: when the engine drops a load that was queued on an early connection whose certificate it refused, reloading may just repeat the drop.

For the hang, I want a watch on activity rather than a fixed deadline. A slow page that keeps making progress is fine; only silence should end it. So `expectLoad` takes the URL and the request's `timeoutInterval`, falling back to 60 s when that is not positive. Every sign from the engine calls `noteActivity`: load events, notify::estimated-load-progress, policy decisions being asked and answered, and retries. At most one check is scheduled at a time. When it fires, it either reschedules for the remaining quiet time or fails the load.

I read the clock through `dispatch_time` and schedule with `dispatch_after` on the main queue, not a GLib timeout. That way a manual-clock test fixture can step it while the engine itself runs in real time.

The failure path has several edge cases:
- If the load never started, `m_expected` is promoted to `m_current` so `failNavigation` has a navigation to report.
- Before reporting the fail, I set `m_abandoned`, and after it I call `webkit_web_view_stop_loading`. Any later load-changed, load-failed or TLS signal for that load is then ignored, so the delegate hears exactly one fail. `m_abandoned` clears on the next `expectLoad`.
- A pending delayed retry and `m_retryURI` are dropped.
- If nothing is in flight when the check fires, it just returns, and the next load starts watching again.

For the description, `stateOfLoad` distinguishes five cases: waiting to reload after a drop, waiting on the app's decision (hence a `m_decisionsPending` counter around `PendingDecision`), waiting for the engine to start, waiting for the server's answer before commit, and receiving the page, with the estimated percentage in the last two.

For the retry policy, I move the counting into a separate budget object in its own header. It returns verdicts: load again later, fetch the certificate and then load again, allow the certificate and load again, or report. Its exact limits still need writing and a look. On an unrequested cancel of an https URL, the view can open its own TLS connection with a GSocketClient, 10 s timeout and default port 443. It captures the presented certificate in accept-certificate while refusing it there. If the chain is trusted by the extra authorities, the view allows it for the host before reloading. If the fetch fails, or a newer load or a stop has replaced `m_retryURI`, the result is ignored or the engine's own reload reports the problem. The per-navigation bool becomes the allowed certificate plus host, compared with `g_tls_certificate_is_same`, so a different certificate is judged fresh.

Swallowing of the refused load's finish moves out of `retry`: the TLS path sets it explicitly. `startNavigation` clears it when a retried load starts. The header needs the new members and methods. The public documentation should mention the timeout, and that `KVN_WEBKIT_TRACE` lines now carry the monotonic time in seconds. Failure traces should include the error domain and code.

A test should use a loopback socket that listens but never answers, with a request timeout of 30. After "decide" and "start", stepping the clock 29 s must produce no end. Stepping 2 s more must produce exactly one "fail" and nothing after a short wait. The error should be in NSURLErrorDomain with code NSURLErrorTimedOut, and its description should contain the URL and "waiting for the server's answer".